The look tests for the deployment status screens grab their screenshots after fixed sleeps. These range from 100 ms to 2500 ms, and the longer values are used for demo runs. On a slow or loaded machine a sleep can end before the page has received its answers or before the charts' transitions have ended, so a saved picture can catch a half-drawn state. On a fast machine the waits are wasted time. Each picture should be taken only once the client has no work outstanding and the scene has finished animating, without fixed delays.

In this test, `save` sleeps 300 ms before it grabs the scene. Other steps add their own waits: after the rollout events appear, after each tab switch to builds, revisions and drift, after the build log starts streaming, and after the backups page is pushed. The values are guesses. The `scripted ? 100 : 900` and `scripted ? 100 : 2500` forms show they were tuned by hand for two modes. Nothing makes the data or the animations finish inside those windows, which is why the pictures can be flaky. The other look tests share the same pattern, so the fix should be shared helpers rather than local tweaks.

I want two waits that check conditions. `test::settle(client)` returns once the client has no requests in flight, and `test::settleLook(scene)` returns once the scene's animations have stopped. Both return a bool so that a timeout fails the test through QVERIFY instead of hanging it. `save` always calls `settleLook`. At each step that loads data, such as a tab switch or a drift check, I call `settle` on the client first. The scripted/live split then disappears, because the condition holds in both modes. For the build log, waiting on the client is probably right only if a stream that is still open does not count as pending, and that needs a look. Bumping the timeouts would only move the flakiness somewhere else.

The other look tests move to the same helpers, and some need new includes of `look_support.h` or `test_support.h`. The container detail demo waits for three more CPU samples rather than sleeping 3000 ms. The helm test checks that the request was received at all, not that it was the last one. The saved images should match the old ones in content, and the suite should run faster.